An untyped parameter is mishandled next to a decimal column. A plain comparison such as nPrecio = @p keeps every digit the parameter has, but BETWEEN does not use that rule, so a parameter bound may be read differently there. Arithmetic like nPrecio * @f also takes its result type from a parameter whose type is unknown. All comparison forms should treat parameters the same way, and multiplying or dividing by a parameter should keep the precision the value needs. Assigning a parameter in UPDATE should still round to the column's scale.

Right now Emitter::compare has its own branch for the Numeric family. When one side's type is Unknown, which is what an untyped parameter is, it wraps that side in tsql_decimal_key with the target scale, so 4.245 never matches a numeric(…,2) value of 4.25. The Between case instead calls implicit(a, t) for its left operand. I still need to look at how lo and hi are converted there. My plan is to move the per-operand rule into a new member, compared(v, target). It returns the tsql_decimal_key form when the target is Numeric and v is Unknown, and otherwise falls back to implicit(). compare and Between then both use it. The Between left operand changes from implicit to compared, and lo and hi probably need the same change. This is better than copying the lambda into each place, and it keeps the Text collation path as it is. I also still need to check how IN is emitted.

In arithmetic, out.type comes from the raw operand types. An Unknown operand therefore feeds an unknown type into arithmeticType, even though decimalArithmetic already reads the parameter as numeric(18,6). So when the other side is Numeric, I type an Unknown operand as numericType(18,6) for the result type too. The test should cover equality, both with an exact match and with extra decimals that must not be rounded. It should also cover IN, BETWEEN, the digits of the multiplication result, and an UPDATE that still rounds 2.345 to 2.35.